The C++ sources and tests are not laid out consistently. Closing namespace comments use one space before the `//` instead of two. Short function bodies sit on one line. Long calls wrap in different styles. Continuation lines align under opening parentheses and braces, so they drift whenever a name changes. Trailing comments on consecutive lines are padded into columns. We want the whole codebase reformatted to one uniform style, with no change in behaviour, so reviews show only real edits and formatting stops causing churn.

This file builds the round-robin schedule: `matrixPfad`, `spieltagVorschau`, `SpielplanVorbereiten` and the other Spielplan functions. It currently uses an alignment-heavy style. The lambda in the case-insensitive `std::find_if` fallback in `matrixPfad` wraps after its second argument and aligns under the parenthesis. The second `reihenfolge` entry pushed into `liste` hangs under the opening brace. The `||` continuation in `SpielplanVorbereiten` starts at the plain indent. The namespace closers carry a single space before the comment. The test files show the same habits: one-line bodies, aligned trailing comments, and initializer lists packed several entries to a line.

The aim is a single style applied everywhere, not a tidy-up of this one file. Wrapped arguments and list entries get a fixed indent rather than alignment to an opening bracket. When a call overflows and its arguments fit on one line, they all move together onto the next line. The `||` and its wrapped string concatenation are re-indented relative to `return`. Namespace closers get two spaces before the comment. In the other sources, function bodies go on their own lines and trailing comments stop being column-padded. Enforcing this project-wide with the formatting tool is better than hand-editing, because the rules then stay applied to future code. Hand edits would drift again.

Nothing semantic should move. That includes the `frageJaNein` message text with its `\r`, the `std::swap` guard, and the `h`/`a` bounds checks in `spieltagVorschau`. I'll check that the string concatenation still produces the same message. The existing tests already pin behaviour, including the Erzeugung cases on the preview against generated days and the home-right questions. The test files are reformatted under the same rules, and the whole suite should pass unchanged.